Sorting a large report by a number column is slow. Each row's cell is turned into display text, and that text is then parsed back into a number to get the sort key. The sort should skip building the text when the number already gives the same key, bit for bit, so that the order stays exactly the same.

Right now SortReportRows asks grid.CellView for every row at each level of the sort. It then passes that text to ReportSortKey together with the time separator. So every cell gets formatted and then re-parsed, even though the key is just the displayed value read back. FastCellNumber already works out, for values the fixed-point rule covers, the decimals and the magnitude in units of the last decimal. I will split that work out into a FixedCell helper that both the formatter and a new key function can use. From those units the key can be built directly, with no string in between.

I declare this in the header as returning std::optional<double>. It takes the decimal mark and time separator and returns nullopt whenever the text has to be made anyway. That covers values near a rounding tie, values the fixed-point rule does not cover, MinSec and other non-number kinds, and a decimal mark the reader does not understand. One exception: with zero decimals the mark never appears, so a key can still be made. ReportGrid gains a SortKey method that tries this first and falls back to the text. The test should check that every key made this way equals the parsed text's key bit for bit, and that a large share of cells actually get a made key.